The saved-tickets list in the save/load window sets its row height from the window height, so on some screen sizes the last visible row is cut off partway. The list should always show only whole rows. It should fit exactly six of them and scale with the window.

Today applyFonts in TFormSaveLoad gives every item in ListNames a size hint of kLineUnits (15 design units), turned into pixels with design::toPixels against the window height and kDesignHeight. That number follows the window's height, not the list's real viewport. So after rounding, a fractional row can appear at the bottom. The history window has the same fault with its list's plain height divided by kVisibleLines. A shared helper, FitWholeRows, should fix both, so I'll use it here with six visible lines rather than write a second local calculation. Six rows of 15 units matches the old design spacing, so the scale should stay roughly the same.

The row height should probably be derived from the list's own viewport. That way six rows fill it exactly, and the helper should also keep a floor so a tiny window never gives zero. The test should open every window on the current screen with enough saved tickets to overflow a page. For any list with its scroll bar always off, it should check that the viewport holds a whole number of rows.